Loading the entry indexes is slower than it should be, and it runs every time the tables are built. The English index is read in full, and only then is the Greek index read and linked to the English rows. Most lines take a slow route through number parsing and headword trimming, and the Greek-to-English link search jumps around a large table. I want the load to finish noticeably faster on machines with more than one core, and somewhat faster on others. The tables that come out must be exactly the same as now, including when a file ends early or cannot be read.

Today `LoadEntryIndexesFromBytes` runs `EnglishPass` to the end and then `GreekPass`. `GreekPass` decodes each Greek line and links it right away through a `LinkFinder` built over the `EntryTable`. That finder reads `t_[q].Number` out of full `TEntryRec` rows, each carrying a headword string and more, so the search for Greek lines in random order keeps missing the cache. For every numeric field both passes also go through `Columns` plus `ParseNumber`, which skips blanks byte by byte. `AssignHeadword` trims the padding of 123-column headwords eight bytes at a time.

The main cost is that the Greek pass waits on the English pass, yet only the linking needs English rows. Decoding a Greek line, reading its two numbers and its headword, needs nothing from the English side. So I split the Greek pass in two. The first step fills the `GreekTable` rows and records each link it would have made: the row, X, and whether the search starts at row 1. The second step replays those records in order once the English rows are complete. Order matters because a later link to the same English row replaces the earlier `GreekLink`, so replaying in sequence keeps that behaviour. The start rule stays as it is: row 1 for user rows, and for shipped rows 1 when X < 6, else X - 5. Find already returns 0 for X ≤ 0, so not recording zero numbers changes nothing. I would rather not parallelise the English pass itself, because the user merge is strictly sequential.

Decoding runs on its own `std::thread` only when the Greek file is at least 64 KiB and `hardware_concurrency()` reports two or more. If creating the thread throws, decoding happens inline in `Finish`, so the rows and the link requests come out identical either way. The thread swallows its own exceptions, which leaves the partial rows and links in place, as when the load stopped mid-pass before. The destructor joins, so the thread never outlives the tables.

The tricky part is failure. Before, when `EnglishPass` returned false or threw, the Greek table stayed empty, but now a started thread may already have filled it. So I join the thread and reassign `GreekTable` to blank rows whenever the English pass did not complete and decoding had started. The English pass also gets its own try, so that the join happens before the outer catch.

For the finder I keep a plain `uint16_t` array holding each row's Number, written by `EnglishPass` next to `row.Number` for shipped rows and user rows alike, with row 0 left at 0. Anything else that writes `Number` during the load would have to update it too, which I still need to check. For parsing, when the line is long enough to hold every field whole (144 bytes for English, 10 for Greek), a fixed-width all-digits loop handles the common case and falls back to `ParseNumber` on any other byte, so blanks and bad bytes behave as before. Trimming gets an SSE2 path: it compares `max_epu8(v, 0x21)` with v to find bytes above 0x20 and takes the highest set bit of the mask. The eight-byte path stays for other targets, and the byte loop finishes either one.

Tests should compare the full tables, links included, for a Greek file below and above the thread threshold. They should cover two Greek rows linking to the same English row, user Greek rows searched from row 1, zero first and second numbers, and English failure or a missing Greek file leaving `GreekTable` blank. They should also cover short lines and numeric fields with leading blanks or stray bytes, and headwords whose trailing blanks or control bytes fall across 16-byte boundaries and lengths that are not multiples of 16.